When a band is stored with split on, typing a frequency leaves the radio, the saved band state and the speech out of step. The saved "A" part still holds the record's old digits, not the frequency the panel last sent to VFO A. Receive, transmit and what is saved should agree.

Today bandStateText, when vfoB is 1, builds the "A" part from storedDigits(record, 4, working), which is the band record's stored value. The "B" part is the working frequency. While split is on, the polls read VFO B, so working is B. VFO A is whatever the panel last sent. After a typed frequency that lands on A, saving the band writes back the stale record digits for A. The fix is to prefer s.vfoAText when isFrequencyPart(s.vfoAText, 'A') holds, taking its rightmost 9 characters, and to fall back to the stored digits otherwise. That keeps a fresh start, where no A frequency has been sent yet, behaving as before. The non-split branch is unchanged.

The typed-entry path in the other file becomes the one that sends to A and then puts the record's transmit frequency on B. Its code probably needs wrappedBand, so I move wrappedBand out of the anonymous namespace and declare it in the header, where its comment now lives. I should check that the name does not clash with any other definition of wrappedBand. A test should save a split band after a typed frequency and check that the "A" part is the typed value. With no A text set, the "A" part should still come from storedDigits.